When a connection to SQL Server fails, people see only the driver's raw error text, which rarely says what to try next. The configuration also offers no way to choose encryption, whether to trust the server certificate, the port, or Windows sign-in, so newer drivers with stricter defaults cannot be reached at all. I want the keys encrypt, trustservercertificate, port and trusted to be read from the configuration and passed on for ODBC connections. A value that is not accepted should stop the connection and name the setting. After a failed connection, one readable advice line should follow the driver's text, and it must never contain the password.

Right now CAdoDatabase takes a driver, a DSN and statement options, and then Open builds m_szConnectionString from server, user, password and database. On failure, both callers show the provider error, or the COM error when there is no provider text, and nothing else. There is no place to hold encryption or sign-in choices, and the text people read comes straight from the driver. I'll add a ConnectionSettings struct with four strings, kept exactly as the configuration gives them. Empty means "not given", so the driver's own default applies.

I'll check the values inside Open and not in the setter. That way a bad value goes through the same failure path the callers already handle. RefusedConnectionSetting finds the first value it cannot accept, and RefuseOpen fills the error texts and returns false. This is the same pattern SettingFreeTdsCannotTake already follows. The accepted words are no/yes/strict for encrypt and yes/no for trustServerCertificate, with port in 1 to 65535. When trusted is yes, user and password go unused. Each setting has to be written under the attribute name of the driver family, FreeTDS or Microsoft. The embedded engine ignores them.

The advice goes into its own member, m_szConnectionAdvice, and is cleared on success, so the provider text stays unchanged. It names the server, database and driver that were tried, plus the server's message number in decimal, and never the password. Listing installed drivers will probably help when the driver is missing. Both callers need a shared helper that appends the advice on its own line. It adds a newline only when the text does not already end with one. Tests should check the exact joined message, the decimal form of 0x4818 as "(message 18456): login failed", and that no blank line is left between the two parts.